Plain-text files written by old DOS or Windows tools often end with a Ctrl-Z (0x1A) end-of-file mark. Today such files are turned away as not being plain text. They should convert like any other text file, and the mark should not show up in the output.

IsPlainText accepts UTF-8, or Latin-1 where the bytes are not valid UTF-8. It allows no NUL and no control character except tab, line ends and form feed. A trailing 0x1A is a control character outside that set, so the whole file fails detection. I only want to tolerate the mark when it is the very last byte. A 0x1A anywhere else still means the input is not text. So in IsPlainText I drop one trailing 0x1A before the empty check, which means a file made of nothing but the mark still counts as empty and is rejected.

ReadPlainText has to strip the same byte before AsUtf8. Otherwise the mark would reach the text layout as a stray character. The header comment should say the exception exists. The existing Latin-1 test is a good place to pin this down. I'll end it with CRLF followed by 0x1A and expect exactly the same single page text as before, with no trace of the mark and nothing left behind by the line end.